The unit tests for the audio building blocks have accumulated checks that restate the implementation rather than its behaviour. They repeat coverage the engine-level tests already give, or they pin exact internal numbers. As a result, any harmless retuning of a constant or rewrite of a formula breaks tests even when nothing audible changes, and the suite grows without catching more. I want these tests trimmed to the ones that say something the rest of the suite does not. Coverage of the real behaviour must stay intact, so the tests remain cheap to maintain and a failure means something.

The file tests small pieces in isolation: the startup fade, the voice gates, the noise layer, the half-minute chime and the glowworm voice. Three of its checks stand out as restating the code. First, `VoiceGates.MuteWinsOverSoloAndSolosCombine` walks `gateTargets` through solo and mute combinations on an `SLMAudioParameters`. Second, inside the noise test there is an exact comparison of `noiseSmoothing(48000.0)` against the one-pole RC formula with a 1500 Hz cutoff, at a tolerance of 1e-15. Third, `GlowwormVoice.BlockValuesAtTheDefaultControls` pins `smoothstep` outputs, `releaseStart`, the pulse rate, `edgeFade` and the centred pan weight of a `GlowwormBlock` to literal numbers.

The mute and solo rules are already asserted end to end by `EngineGates.SoloSelectsVoicesAndMuteStillWins`, which I am keeping. It checks the resulting gate values on the running engine, and that is the behaviour that matters. The unit-level copy adds nothing except a second place to update, so I drop it rather than merge the two. The ramp test right after it stays, because it covers timing the engine test does not.

For the noise layer, the surrounding test already draws from the generator. It checks the range and that the raw mean is near 0.5, then runs `noiseFrame` with the computed alpha and checks the filtered mean. Those are the properties a listener depends on. Asserting the exact closed-form alpha to 1e-15 only freezes one way of writing the coefficient, so I remove that single line. The call to `noiseSmoothing` stays, since the loop below needs its result.

The glowworm block test is pure magic numbers derived from the current shaping curves: values such as 0.57475, 0.6896, 5.6 Hz and a 0.048 centre offset. Any deliberate change to the call's shape would force someone to recompute and paste new constants without learning anything. The engine event tests already check calls and anomalies against their ranges at the default controls, which is the observable contract. I delete the whole test rather than loosen its tolerances, because loosened literals would still be brittle.

This goes with the same pruning in the other suites. The engine tests drop their redundant fade, negative-level and busy-call cases, and the startup test drops its channel-count check. The render tool's spectrum check is folded into the existing clock test, which now passes `--block 1000` and asserts 17 rows with the first ending at frame 5000. The render usage text gains a description of each option. After this, I should make sure that every helper or include these tests used is still referenced, or at least compiles cleanly, and that the remaining tests in this file still build and pass.